The backup code for the question bank carries its own raw SQL text inline: the count of questions, the "does the bank have any questions" check, and the statement that copies the whole bank into a backup file. Those literals duplicate knowledge about the schema that probably also lives elsewhere, so a table rename or query tweak has to be hunted down in several places. The backup code should use the project's shared statement definitions, and its behaviour should not change.

Right now countQuestions and QuestionBank::backUp each call sqlite3_prepare_v2 with a hard-coded UTF-8 literal. The literals are "select count(*) from t", "select exists(select 1 from t)" and "vacuum into ?1", and each is passed with a length of -1. The table name t is baked into this file. I want these queries to come from one shared place, bank/statements.h, under the names Sql::CountQuestions, Sql::HasQuestions and Sql::CopyBankInto. Then the schema knowledge sits beside whatever else already uses it. I still need to check that header, and probably add these three entries if they are not there yet.

The shared statements are probably QString-like rather than const char*, so I can't hand them straight to sqlite3_prepare_v2. I could convert each one with toUtf8() at the call site, but that puts a temporary QByteArray at every prepare. Instead I add a small helper in the anonymous namespace, prepare. It takes a QStringView and calls sqlite3_prepare16_v2 with utf16() and the byte count, size() * 2. One subtlety: the length argument is in bytes, not characters, so the doubling matters. The -1 convention would also depend on the text being null-terminated, which a QStringView does not promise. Passing an explicit length avoids that.

The rest of the flow stays as it is. The prepare result is still checked against SQLITE_OK, the step result against SQLITE_ROW, and the statement is still finalized. The ?1 parameter in the copy statement is still bound with sqlite3_bind_text from the UTF-8 target path. Binding works the same whichever prepare variant is used.

A test should pin down behaviour, not text. countQuestions on a bank with N rows should return N. backUp on an empty bank should take the early empty-bank path. backUp on a non-empty bank should produce a backup file whose question count matches the source. That last case proves the 16-bit prepare and the ?1 binding still work together.